All sound state in the engine is class-wide static inside the sound handler. The application cannot own its player or control its lifetime, and tests share one global table. The application should own the player it plays through, and engine code should still reach sounds through the handler's static calls. Without an installed player, the handler should fall back to one of its own.

Today SoundHandler keeps every table, request list, volume and the device-opening thread as static class state. Nothing owns it and nothing ends it, and tests and the running game all touch the same state. I plan to move that state into a SoundPlayer object and turn SoundHandler into a thin static front that forwards each call to whichever player is current. Making every caller hold a handle would mean threading one through the whole engine, which the static calls exist to avoid. ZOLT gets a unique_ptr to a player and installs it before init(true). Its destructor uninstalls the player only if the handler still points at it, so the handler is never left with a dangling pointer.

The test file needs a case that pins down isolation. The fixture's own player already has five sounds and I add a pending "themeTown" request. After installing a local player, player() must return it. Init and addSound then go to its table alone: one sound, and it has no requests. A new request lands in the owned player. Passing nullptr brings back the handler's own player unchanged, still with five sounds and the one request.